When a take is cleaned, its DC offset is judged as the plain average of the whole take. A single click, or the voice's own lopsided swings, can pull that average away from the microphone's real offset. The offset estimate should instead follow the take's quiet parts, so that voice detection stays reliable when the offset has drifted since the room was measured.

Clean_Take copies the room's noise floor and overwrites its Mean with Mean(take), because the microphone's offset may have moved since the room was measured. The mean over every sample is skewed by anything loud and asymmetric. A click or a voiced stretch that is louder on one side shifts it, and Find_Voice then measures the room level against the wrong centre. I could keep the room's own Mean, but then real drift goes uncorrected. Trimming outlier samples is fiddly. Instead I will split the take into consecutive 5 ms windows using Window_Length(frequency), take each window's mean, and use the median of those means. Most windows are room sound, so the median sits at the true offset, and a few loud windows cannot move it. nth_element is enough to find the middle without a full sort.

If the take is shorter than one window, there are no windows, so I fall back to the plain Mean. A partial window at the end is ignored. The Take_Cleaning table needs a case where the offset drifts after the room was measured. That case should check that the word is still found and nothing is cut from it.